Several of the scaling kernel sources do not match the project's formatter output. The mismatches are in lambda bodies, switch cases and the kernel table initializers. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. I want these files brought in line with the formatter's rules so that a format check passes, with no change at all to behaviour.

In resample_uniform, the `fixed` lambda is written on one line that runs past the column limit. Each switch case also puts its `return fixed(std::integral_constant<uint32_t, N>{})` on the same line as the label. The formatter wants the lambda body broken onto its own lines and each return on the line after its case label. The dispatch itself stays identical. It still returns empty when `lit` is empty or `cols.count` is zero, it still specializes counts 1 through 8 as compile-time constants, and the default still passes `cols.count` at runtime. So this is purely layout, and I should not touch the logic while I am in here, tempting as it is to fold the cases some other way.

The other kernel files need the same treatment. In the AVX2 file, `clear8` fits on one line and should be joined, and the intrinsics calls in add_weighted_row_avx2 get rewrapped. In the SSE2 file, `opaque_one` is too long and gets split. In the dispatcher, `resample_every_pixel` has its signature joined onto one line, and the `general`, `sse2` and `avx2` kernel_fns initializers are realigned. I need to keep every entry in those tables in its original order, including the nullptr slot and the sse2 functions that the avx2 table reuses. The check here is that the formatter reports no diffs and the existing tests still pass unchanged.